When a pixel or plane sink stops a decode, the caller only learns that the decode failed. It never learns the reason the sink had. Today the sink can only answer true or false. Decoders then report a generic out-of-memory, "the pixels' receiver refused them", or in the PNG row path a "corrupt" error. A cancellation, a size-limit refusal or an encoder's error all come back under the wrong reason. Sinks that know why have to stash the failure on the side for their owner. The decode result should carry the sink's own failure directly, whatever the codec.

Today PixelSink::Begin/Rows and PlaneSink::Begin/Rows return bool. A false result makes the decoder give up with something of its own choosing. DeliverWhole and DecodePng's Begin path return SinkRefused(), which is an OutOfMemory status. PNG's ReadRows returns bool and cannot tell a libpng longjmp from a sink refusal, so DecodePng reports both as Corrupt("the PNG's rows"). DecodedSink and PlanesSink work around this by recording the real reason in failure_ before returning false. Their owner then presumably prefers failure_ over whatever the decoder said. That works only for sinks with such an owner, and any codec that drops or rewrites the status loses it.

The cleaner fix is to make the sink interfaces return Status and have every decoder propagate it unchanged. I considered a middle course: keep bool and add a failure() accessor on the sink interface for decoders to read. But that pushes the same "remember to ask" burden onto every codec. Returning Status lets RASTERKIT_RETURN_IF_FAILED carry the reason straight through, and SinkRefused() can disappear. DeliverWhole becomes an early return on Begin's failure followed by returning Rows's status. ReadRows returns Status: Corrupt only from the setjmp branch, and the sink's status otherwise. DecodePng returns Rows's status for the interlaced whole-image hand-off.

PixmapSink has to report meaningful statuses of its own. Its comment should say what it now returns: over-limits for an oversized image, corrupt for rows it does not take, and out of memory where the copy cannot be had. DecodedSink and PlanesSink lose the failure_ bookkeeping in Begin/Rows and simply return TooLarge(), WorkStopped(), the Start result, or a Corrupt for rows the image lacks. Where DecodedSink drives its collector_, I keep the existing mapping for now. A collector Begin failure still becomes NoPipelineBuffers, and TakeRows stays bool and tests .ok(). Whether failure_ can go entirely, and whether its readers elsewhere still need it, needs a look.

Every other decoder needs the same treatment: JPEG, GIF, WebP, both TIFF paths, BMP including RLE8, HEIF, and the plane decoders. I have to check each one for sites that test a sink call as a bool or that substitute their own status. Edge cases matter where a sink fails inside a setjmp/longjmp region or a C callback. There the status has to be stored and returned after unwinding, not replaced by the library's error.

The test should use a sink implementing both interfaces that returns Cancelled with a fixed detail at Begin or at the first Rows. Every codec, including interlaced PNG and each TIFF and BMP variant, must come back with Reason::kCancelled and exactly that detail. Planes should get the same check where decode_planes exists and the image has halved chroma. That pins down that no decoder rewrites a sink's reason at either point.